The printf-style error and info message helpers and their va_list counterparts each format text into their own 4000-byte buffer, and the va_list versions format a second time by handing the finished text back through a "%s" format. The three character-class helpers (alpha, digit, space) also repeat the same argument check and locale choice word for word. Each formatting rule should live in one place, so that a later fix to the buffer, the range check or the locale choice cannot drift between copies. Results and messages must stay exactly as they are now.

Today error_message_format and info_message_format each format into a local buffer with c_vsprintf and then pass the text on to raise_model_error or emit_message_text. In the messages code, report_vformat_error and report_vformat_message also format into a 4000-byte buffer and then call error_message_format("%s", text) or info_message_format("%s", text). So a va_list caller pays for two buffers and two formatting passes. I want the va_list functions to be the single place that formats. The variadic ones should only start the va_list and delegate. I prefer this direction over the reverse, because a variadic function cannot take a va_list, so the va_list form has to be the base.

The order of edits matters. If the variadic functions call report_vformat_* while those still call back into the variadic ones, the two recurse forever. So in the same step report_vformat_error must call raise_model_error directly and report_vformat_message must call emit_message_text directly. Since raise_model_error probably leaves through a trap, va_end after the call may never run on the error path. That is worse than today's order, where va_end runs before raise_model_error, but it is worth knowing. I should also check other callers of report_vformat_*.

For classification, c_isalpha, c_isdigit and c_isspace share the same body: class_argument, then return 0 when the value is above UCHAR_MAX or below EOF, then the _l function under the C locale or the plain one when there is none. I'll move that into one helper in the anonymous namespace that takes both function pointers. Tests should pin down that error and info text reach their sinks unchanged, including text with literal percent signs. They should also check that each class helper returns 0 outside the EOF to UCHAR_MAX range and handles EOF itself.